The type that describes one option a command accepts, along with the helpers and parameters built around it, is named with the word "spec". That word says little about what the thing is: a rule that the argument parser enforces about a name and whether it takes a value. I want the type, the lookup helper, the device option list and every command's option declarations to use one consistent, clearer name. Parsing behaviour, error keys and help text must stay exactly as they are.

Today `parseArguments` takes a vector of `OptionSpec` and walks the arguments. For each argument that looks like an option, it cuts the name at the first `=` and calls the local `findSpec` helper. That helper throws `UsageError` with `Cli_Err_UnknownOption` when no entry has that name. The parser then uses `takesValue` to reject a value given to a flag, take the next argument as the value, or report `Cli_Err_MissingValue`. Nothing about this behaviour needs to change. Only the vocabulary does: each entry is really a rule the parser checks input against.

The plan is a pure rename to `OptionRule`, applied everywhere the name appears. That covers the struct and its header comment, the `parseArguments` parameter (from `specs` to `rules`), the anonymous-namespace helper (from `findSpec` to `findRule`), and the local variable names inside the parser. The renamed helper still throws the same error on an unknown name. Beyond this file, `deviceOptionSpecs` becomes `deviceOptionRules`. The pure virtual `options()` and the virtual `ownOptions()` on the command base classes change, as do every override in the simulate, list, ir and device commands and the fake command in the tests. `DeviceCommand::options` still appends the device rules after the command's own. I am not adding a type alias for the old name, because a half-finished rename would leave two words for the same thing.

Because the struct's fields and brace-initialised lists keep their shape, all call sites compile once the name changes. A test constant in the parser tests can keep its existing variable name, since only its type has to follow the rename. The parser tests and command tests should keep passing unchanged. In particular, they should still check unknown options, a missing value at the end, `--name=value` on a flag, `--` ending the options, and negative numbers treated as positionals.